Two test fixtures each end by resetting the same set of dialog hooks to their platform defaults. The lists sit side by side, and their order already differs. If a new dialog hook is added, one fixture could easily miss it. I want one shared reset that every fixture uses, so no hook can leak between tests.

The GuiTest destructor puts back eight hooks by hand: ConfirmDlg, ErrorDlg, WarningYesNoDlg, WarningDlg, InfoDlg, OkCancelDlg, OpenFileDlg and SaveFileDlg, each set from its Platform* counterpart. TAcceptance's destructor resets the same eight in a different order. Nothing links the two lists. If someone adds a hook to one fixture and forgets the other, a stubbed lambda stays installed after that test ends. In TAcceptance the stubs capture `this`, so a later test could call into a destroyed object.

I'll move the reset into test::RestorePlatformBoxes in a small shared header, PlatformBoxes.h, and call it from both destructors. I'm not folding this into a base class, because the two fixtures don't share a hierarchy and one free function is enough. GuiTest still resets IODialogs, FileIOMessage and ShellIODialogs itself, since those belong to that fixture only. Order doesn't matter, because each hook is assigned on its own. The helper needs a check that it covers every hook each fixture installs. A useful test installs stubs, calls the helper, and asserts each hook equals its Platform* default again.